The fill stage's hand-over fields, such as ContinueOnPrevPage, FooterDrawnAtEnd, CurrentLevel, SavedCurY and SavedBottomLimit, sit in the engine-wide build state even though only the fill stage uses them. Move them into a state owned by the fill stage and update this header's comment to match, so it stays accurate about where each field lives.

This header's opening comment says the band-printing and page-building routines work on Engine() and lists ten fields. Five of them (ContinueOnPrevPage, FooterDrawnAtEnd, CurrentLevel, SavedCurY, SavedBottomLimit) are only handed between the page builder, the build driver and band printing. Keeping them engine-wide invites other stages to touch them and makes a reset between builds harder to reason about. I am moving them into a fill-stage state reached through FillState(). The shared fields stay on Engine(): PageNo, CurrentCanvas, CurrentPage, CurrentBand and MasterReport. The comment has to name both owners so nobody looks for the moved fields on EngineState.

The code side changes outside this header. FormPage, NewPage, FinishPages, RunLevel and FillEmptyRows read and write the moved fields through FillState(). The test fixture sets ContinueOnPrevPage through FillState(). It no longer resets PageNo, CurrentCanvas or the moved fields by hand. The engine's build-state reset now clears those and calls the fill state's own reset. The header still needs the requirement that the page's bands exist, and that stays as it is. Tests should probably check that a continued template page still skips the footer when FooterDrawnAtEnd is set, and that state from one build does not leak into the next.